When a page of very wide lines needs more blocks than one run image can hold, joining stops with an OverLimit error at whichever row happens to overflow. The error cannot say how big the page really is. I want such a page joined to its end, with every run counted and none stored. The refusal should then state the page's total run count, and the memory should be released as soon as the overflow happens.

Right now `TileJoiner::appendRow` counts a row's runs, asks `writer_.reserveRecord` for space, and on a null record returns `writer_.failure()` at once. The caller learns only that some row overflowed, so a message can give no figure for the whole page. I'll keep a running `runs_` total that grows on every row, before anything is stored. When a reservation fails and `writer_.outOfBlocks()` says the blocks are exhausted, I set a sticky `overflowed_` flag. That row and all later rows are then only counted. Any other reservation failure still returns the writer's error as before, so real faults are not swallowed. A separate `held()` reports the overflow as OverLimit and names the total through `groupedNumber`. `runCount()` exposes the raw total. `finish()` should still yield nothing after an overflow. I still need to confirm that the writer frees its blocks the moment it runs out, rather than only at destruction.

The test has to go past the overflow point and keep appending, so the grid grows from 2560 to 3072 rows of 512. Over the six rows it should pin down several things. The first four rows append with `held()` still ok, and the last two append without error. Live global blocks are back to their starting count before the joiner dies. `held()` is OverLimit with the exact message "the page holds 49,545,216 runs, more than one run image can hold", and `runCount()` equals 3072 × 16128. `finish()` is empty, and nothing leaks after scope.